The read path runs the header override whenever an aligned FFFFFFFF word is followed by the header id word. It does this even when the framing decoder treats those words as data, for example after an escape word inside a packet. A fuzzer found such a stream. A pass taken there writes a header body under a key that names a different header, and every reader sees it. The override should run only for header ids the decoder would deliver. An escaped marker, or an id that comes after a marker that is itself data, must pass through untouched.

Today `watch_header` keeps a small byte-wise accumulator (`trigger_word`, `trigger_count`, `trigger_disarmed`) on the 4-byte grid. It arms on an FFFFFFFF word that does not itself follow an arming one, and fires on the next word if that word is the id. It knows nothing about packets or escapes, so FFFFFF00 followed by FFFFFFFF and then the id fires just as a real header does. Without an owner it also restores its saved trigger state and rethrows. That bookkeeping is separate from the key tracker, which already follows the delivered bytes.

I could patch the accumulator to remember escapes, but then it would be a second, partial copy of the framing rules sitting beside `overrides.delivered`. Instead I let the key tracker, which follows the stream the way the decoder does, report where a header id ends. `feed` then returns that position or `no_header_id`. For the ownerless case I ask `header_id_end` before feeding, so the tracker's state is untouched. If there is an id, I push the whole buffer back and throw `bad_weak_ptr`. This drops the three trigger fields and their reset in `restart_at`.

The edge cases this test should pin down are all about escapes. An escaped marker is data, and so is a marker after an escaped escape that is itself escaped, so neither runs a pass. An escape followed by another escape consumes only that one word, so the marker after it is real and runs a pass. An escape followed by a data word behaves the same way. A real marker after an escaped one counts once. Escape state that continues past a pass still masks the following marker while leaving the later real one alone. Each case should run with the override consuming 0 or 4 bytes and at every chunk size from 1 to 13. That catches state lost when words straddle reads, and checks that the bytes come back unchanged with the exact pass count.

Without an owner, I want an escaped marker to drain through silently. A real id after `start, esc, esc` should refuse the read every time it is asked, not just the first. `tellg` should stay at the 10 bytes already handed out. After `initialize("")` the remainder should drain, and the stub should never be called. Repeating the refusal checks that the pushback restores the buffer and the tracker state exactly.

I'll also write each case as a seed for the read-path fuzzer, with its three leading parameter bytes, so the fuzzer starts from these escapes. That fuzzer gains its own independent header-id counter to compare passes against. The higher-level override test probably needs a matching case built from the fuzzer's find. That case should show that a fake header inside a packet never rewrites the keys.